The progress dialog still shows English-only text no matter which interface language is chosen. Its Stop button label, the progress bar's accessible name and the job labels' accessible descriptions are hardcoded. They should follow the selected language like the rest of the app, so that both sighted users and screen-reader users get localized strings.

In the ProgressWindow constructor, the Stop button is created with the literal "Stop". The bar's accessible name comes straight from text::kProgressBarName, and the accessible description on jobFile_, jobBytes_ and jobPace_ comes from text::kJobName, each wrapped in QString::fromUtf8. None of these strings goes through any lookup, so they stay English. The project has a translation helper in texts/translate.h, so I include that header here and pass each string through Tr. I am not using Qt's own tr(), because the rest of the app probably uses Tr and a second translation route would be inconsistent.

The fromUtf8 wrappers stay around the window_texts constants. This assumes Tr returns something fromUtf8 accepts, probably a UTF-8 char pointer. I still need to check Tr's return type, and that QPushButton's constructor takes Tr("Stop") directly. The catalog probably needs entries for "Stop" and for the two constants' texts, and those entries live in other files. A test should switch the language and check that the Stop button text, the bar's accessibleName and each job label's accessibleDescription all come back translated. It should also check that an untranslated key falls back to the English source text.